The board's side column shows the game's name as plain gold lettering. The title screen shows it as a proper logo: the "o" is played by a ball with a dark rim and shadow, and a warm halo sits behind the letters. The two screens therefore brand the game differently, and the board looks like a placeholder. The board should show the same logo as the title screen, scaled down to fit the column at its current position. The title screen should look essentially as it does now, so the two screens match.

`RenderTitle` builds the logo inline at 150 pixels, centred on x = 400 with baseline 205. It draws "Quolt", cuts the "o" out of the name mask using the pen position after "Qu" plus the u–o kerning, and sizes a circle from the rendered 'o' glyph with 1 pixel of padding. A blurred halo over name plus ball is added in `kGoldDeep`. The letters go through `Lettering` with outline 5. Then comes the ball's dark rim, with a shadow offset 7 and blur 7.5, and finally the ball itself, coloured by mapping into `BallColour`'s own frame (centre 8, 7.7, radius 6.6). `RenderBoard` does none of this. It sets 46 pixels, centres "Quolt" on 694 at baseline 150, and calls `Lettering` with a less lightened gold mix and an outline of 2.

The mismatch exists because the logo only lives inside `RenderTitle`, with every size hard-coded for 150 pixels. Copying that block into `RenderBoard` and editing the numbers would give two drifting copies of the same logic. Instead I'll lift it into one helper in the anonymous namespace. It will take the font, pixel size, centre x, baseline and outline width, and both screens will call it.

The main job is turning the title's literal constants into quantities that scale. Ball padding becomes `pixels / 150`, which is exactly 1 at the title size. The halo blur becomes `pixels * 0.15`, so 22.5 instead of 22. The lettering's cap top becomes `baseline - pixels * 0.73`, which is 109.5 rather than 110 at 150 pixels. The rim grows by `outline`, and the shadow offset and blur become `outline + 2` and `outline + 2.5`, which reproduce 7 and 7.5 when outline is 5. The title output therefore shifts only by sub-pixel amounts. Ball position and radius still come from the actual glyph metrics, so they follow the font at any size rather than being guessed.

The board's look changes on purpose. It moves from `Lighten(kGold, 0.3f)` with 0.7 to the title's 0.45 and 0.75. The gradient's bottom moves from baseline + 2 to the baseline, and the cap top goes from baseline − 34 to about baseline − 33.6. I'd rather have one consistent logo than keep the board's slightly different tint. At 46 pixels the halo blur is about 6.9 pixels, and the rim shadow is offset 4 with blur 4.5. I should check that the halo doesn't wash into the arrow art above or the legend panel centred at y = 330. It probably won't, but it's worth a look at the rendered board. The small ball also has a radius of only a dozen or so pixels. The `BallColour` mapping is resolution-independent, so it should stay legible, but the specular detail may blur together.

Nothing else should need to change. The helper uses `Mask`, `Lettering`, `Shadow`, `SdCircle` and `BallColour`, which the file already has. It calls `bold.SetPixelSize`, so the caller's font size is changed afterwards. Code after the call in both render functions should set its own size before measuring text. The title already does this for the tagline with the regular face, but any later use of `bold` on the board needs checking.

A test should render the title screen and compare it to the current image within a small per-pixel tolerance, because of the 0.5-pixel halo and cap-top shifts. It should also confirm on the board that the ball circle sits centred on where the "o" glyph would be drawn, and that the name mask carries no leftover "o" pixels. Finally, it should check that the logo stays horizontally centred on 694 in the column.